Decoding LZHUF data where many decoded symbols move their leaf in the adaptive tree is slower than it should be. The update after each symbol always climbs along the path recorded during the walk down, and that suits quiet data but not noisy data. Decoding should pick the faster way to update for the data at hand, and the decoded output must stay byte-for-byte the same.

Today Reset fills freq_ from TableSize up to FirstPadding with 0xFFFF. It lays out Padding pairs of padding nodes, each with a count of 0 followed by ~0u, and points path_'s leading entries at them. It sets parent_[Root] to 0. That works for a climb over the recorded path, which runs past the root onto padding that can never move. I also want a second climb that follows parent_ up from the leaf. For that, the root's parent must be a sink that never moves and leads only to itself. So parent_[Root] and parent_[Pad] both become Pad. Pad has count 0, and Pad+1 above it holds ~0u. The path padding shrinks to ClimbRound entries starting at PathPadding.

Every climb that runs past the root raises those padding counters. I put their zeroing in a separate ResetCounters and call it from Reset and from Rebuild. That should keep the counters far below the ~0u sentinel between rebuilds. I still need to check in the header that Pad, Pad+1 and the PathPadding pairs fit in freq_ and parent_ without overlapping real nodes. A test should decode the same streams with each climb fixed, and with switching, across several Rebuilds and Resets. It should get identical output every time.